Protecting and unprotecting the saved session runs the platform call straight on the UI thread, inside the channel call, with no time limit. A slow or stuck platform call freezes the UI until it finishes. These two calls should return at once and answer later, still on the UI thread, with the protected or opened bytes, or with a "sound" error when the work fails or runs too long. Bad input should still fail at once, as it does today. Copies of the session bytes kept along the way should be cleared once they have been used.

Today every row in the method table is a `MethodHandler` that returns a `Value`, and `dispatchMethodCall` answers the call itself. It passes the return value to `result.success`, or turns a raised exception into an error with `kSoundErrorCode`, the exception's message and no details. `protectSessionMethod` and `unprotectSessionMethod` fit that shape only because `protectSession` and `unprotectSession` do the platform work before they return. That shape is the root cause: a row cannot answer later unless it keeps the result.

I'll let a row be either kind: a variant of the existing synchronous handler and an asynchronous one that receives `std::shared_ptr<MethodResult>`. The synchronous path stays exactly as it is. For the asynchronous path, I move `result` into a shared pointer, so an exception thrown after the handler has handed the result to its answer still finds it. Answering a result that is already answered does nothing, so calling `later->error` in the catch is harmless. I don't make every row asynchronous, because that would touch every handler for no gain. Blocking the UI thread while it waits on a worker would defeat the point.

The desktop functions now take an answer callback, made by a small helper here. On a failure message it replies with the "sound" error. Otherwise it copies the span into a `Bytes` reply, sends it, and then wipes the reply, since the span is only valid during the call. For protect, I hold the argument copy in a holder that wipes it when the method returns. Unprotect's input is the protected blob, so I pass it straight through. The edge cases are these: size checks and a missing session worker still raise at once without answering, so the dispatcher replies immediately. A protection that fails or exceeds the worker's time limit comes back through the answer. Calls still pending when the controller is destroyed are dropped and never answered.

The header needs `<variant>`, the new type, and updated comments. The desktop header's signatures change, and the session worker itself still needs a look. Tests should run the UI loop on the test thread and check several things: exactly one reply, sent on that thread; invalid sizes erroring at once; protect then unprotect round-tripping the bytes; and nothing answering after teardown.